Two gaps in the Linux desktop window make editing feel fragile. Closing the window quits straight away, even when the page has unsaved work, so one stray click on the close button throws everything away. The page needs a way to report whether it has unsaved changes, for example through a `set_unsaved_changes` command. While that state is set, closing should ask first. Also, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in ordinary text fields, though cut, copy, paste and select all work. Undo and redo should work the way users expect, without overriding an editor that handles these keys itself.

Today `create_window` only connects the window's "destroy" signal to `gtk_main_quit`, and nothing handles "delete-event", so the default close path goes straight to destroying the window and quitting. To stop that, I handle "delete-event" in a new `ask_before_closing` method. It returns FALSE, letting the close go ahead, when `m_close_confirmed` is set or `m_gtk->unsaved_changes()` is false. Otherwise it returns TRUE and asks through `m_os->confirm`. If the user answers OK, it sets `m_close_confirmed` and calls `gtk_widget_destroy`, and the existing "destroy" handler then quits. The flag means a close that has already been confirmed never asks again. Whether `window_close` goes through "delete-event" still needs a look, but the flag covers that case either way.

I ask through `m_os` rather than the GTK platform directly because in test builds that is the scripted platform, so dialogs can be answered from a file. The unsaved state itself lives on the real GTK platform. The `set_unsaved_changes` IPC command calls it on `os`, and the scripted wrapper forwards it to `m_real`. That way `m_gtk` holds the truth in both builds. The base `platform` gets a no-op default, so other platforms keep compiling without extra work.

For undo and redo, the WebKitGTK view does not bind these keys. I use `g_signal_connect_after` on "key-press-event" so WebKit and the page see the key first. If an editor handles Ctrl+Z itself, my handler never runs, and the undo does not happen twice. I mask the state with `gtk_accelerator_get_default_mod_mask` to ignore lock keys, and I lowercase the keyval because Shift turns z into Z. Ctrl+Z means undo, and both Ctrl+Shift+Z and Ctrl+Y mean redo. Any other key returns FALSE so normal handling continues.

Tests should pin down four things. Closing with no unsaved changes quits without a prompt. Closing with unsaved changes prompts, and a "cancel" answer leaves the window open. An "OK" answer closes the window without a second prompt. Clearing the state with value false stops the prompt again. For keys, Ctrl+Z undoes typing in a plain input, and a page that handles Ctrl+Z itself sees only one undo.